Every window that shows a message box builds the platform request by hand: filling text, title, buttons and icon, then calling the dialogs seam and checking the answer. The same five or six lines repeat across the tool windows, including in the debugger window. I want each box in that window to be a single readable call that says what kind of box it is, with the wording and behaviour unchanged.

In DBugger, Command1_Click fills a platform::MessageRequest with only text ("no data to load duh!!!!!") and passes it to platform::dialogs().message. Command2_Click builds a YesNo request with the Critical icon and the title "This process is irreversable", then returns unless the answer equals platform::Answer::Yes. Other windows do the same with their own variations, and some have local helpers like errorBox or fixing::showBox. Adding one more local helper here would only add to that spread. Instead I'll use the shared helpers in windows/Boxes.h: core::showMessage for the plain note and core::askYesNo with an explicit icon for the confirmation.

The condition has to stay exact: only a Yes answer continues, so a No or a closed dialog still returns early. For that to hold, askYesNo has to return true only for Answer::Yes, which I still need to check. The plain box should keep an empty title and default buttons, so showMessage needs to send defaults that match the bare request. I keep the platform/Seams.h include because platform::Icon is still used. A test through the dialogs seam should capture the request and check text, title, buttons and icon for both boxes, and also confirm that a No answer stops Command2_Click before the warning appears.